Converting a Windows path such as "C:Games\AoE", a drive letter followed directly by a name with no backslash, has no pinned-down result. The converter keeps no current folder per drive, so the name should start at that drive's root. A test should fix this behaviour.

TestWinPath::toHost_data already pins several drive forms. "C:" alone and "C:\" both map to the drive's host folder, and extra backslashes collapse. Nothing covers a drive letter followed at once by a name. In Windows that form is relative to the drive's current folder. The converter keeps no such folder, so the only sensible reading is from the drive's root. I want that stated as a case and not left to chance. Otherwise a later rewrite could end up joining the name without a separator, or rejecting it.

The case I'm adding is "C:Games\AoE", expected to give c + "/Games/AoE" with the same trailing 0 as the neighbouring success rows. I'm placing it right after the drive-root rows, with a comment that no per-drive current folder is kept. I still need to check that the converter actually treats text after the colon like a rooted name. If it doesn't, toHost needs a fix too.